The splash and quit dialog screens are not registered as part of the normal widget class registration. The program and every test fixture must remember to make a separate registration call. The quit screen also checks clicks against its own private copy of the button-click code. Registration should happen in one place, and every screen should use the shared event codes.

Today this file keeps a private kClick equal to 1, and TGameScreenQuit::OnHandleEvent compares against it. The file also defines RegisterDialogScreenClasses, which registers "GameScreenSplash" and "GameScreenQuit". The header comment says the program calls it after RegisterWidgetClasses, and test fixtures call it too. So DialogScreensTest and DataSetFixture each have to remember that extra call. The private constant also duplicates ecButtonClick and can drift from it. Screens couldn't read the ec* codes without pulling in the controls header, and that is probably why the copy exists.

The ec* codes are moving next to IEventHandler, so any screen can read them without depending on the controls. I then drop kClick and compare against ecButtonClick. I fold the two registrations into RegisterWidgetClasses and delete RegisterDialogScreenClasses from both the header and the source. I also remove the callers in the fixtures, and the main program's startup still needs a check for a leftover call. Tests should confirm that both classes resolve after RegisterWidgetClasses alone, and that a Report with ecButtonClick on button_exit still terminates.